A torrent saved from a title whose name starts with a dot, such as ".hack", lands in the user's folder as a hidden file. It looks as if the download never happened. The saved file should be visible in an ordinary folder view, while the rest of the name stays recognisable.

Today `torrentFileName` cleans the name and falls back to `kFallbackName` when the bare name is empty or made only of dots. It then cuts the name to `kMaxNameCharacters` and fits it to `kMaxNameBytes` around `kExtension`. Nothing stops a name like ".hack.torrent" from getting through with its leading dot, so on most desktops the file is hidden.

I will turn each dot in the leading run into an underscore. I will not strip them. Stripping shortens the name and could leave something that needs the fallback check again. A same-length swap keeps the name readable and changes neither the character count nor the UTF-8 byte count, so the later truncation and fitting work exactly as before. The swap runs after the all-dots fallback, which already catches names with nothing but dots, and before the truncation. Dots after the first other character, including the one in `kExtension`, stay as they are. A test should pin these cases: ".hack" and "..a.b" become "_hack" and "__a.b", with the extension handled as for any other name. A name without a leading dot stays unchanged, and an all-dots name still gives the fallback.